The registry gives no per-model place to say what the legacy fixture benchmark should demand. Peak memory and mean tokens-per-second limits depend on the hardware a backend runs on, so one global figure can't fit both a CPU model and a faster accelerator backend. Each registry entry should be able to carry its own optional peak-memory ceiling and minimum mean throughput. A limit that is left out should mean that gate does not apply. Existing registry files without these keys must still load. The shipped CPU entries have no measured limits yet, so they should set neither.

Today decodeEntry reads every field of a ModelRegistryEntry with required accessors such as integer, boolean and texts. The header comment says every key is required, and any missing key or wrong type fails the whole file with JSONRecordError. to_json writes a fixed set of keys. Nothing on the entry describes benchmark expectations, so a benchmark has nowhere to look up limits that suit the backend running that entry.

I am adding a small BenchmarkGateLimits struct with two std::optional<double> fields and a defaulted operator==, held on the entry as benchmarkGates. I am not adding more required keys or using sentinel numbers like zero. Required keys would break every existing registry file. A zero could read as a real limit. With optional fields, "absent" really does mean the gate does not apply. In decodeEntry I use r.optional for "benchmark_max_peak_gb" and "benchmark_min_mean_tps", so a missing key is fine. A value of the wrong type, such as a string, probably still fails with the reader's usual "must be a number" message. That keeps decoding strict about type while loosening presence. to_json writes each key only when it holds a value, so written files for entries without limits stay unchanged.

Aggregate initialisation of ModelRegistryEntry now has one more member. I'll append an explicit {} in builtIn for both CPU entries and in the test helper entry(). The builtIn comment should say these limits are not measured yet. The header comment should change to "every key is required but the benchmark limits." Other places that build entries by brace lists probably need a look too.

Tests should cover several things. Writing an entry with both limits set emits both keys. An entry with none emits neither key. A round trip through ModelRegistry::decode restores equal BenchmarkGateLimits, and absent keys come back as a default-constructed value. A string in benchmark_max_peak_gb is rejected with the models[0] error text. Every built-in entry has empty gates.